The publishing commands in the editor, such as publishing by FTP, publishing to a server, getting a hypertext from the net, setting up FTP and server configurations, and changing the password, still say they are not available in this version. Users need to be able to publish their hypertexts from the editor and from the command line.

The table kBuilt lists the object names of handlers that this version has built. Anything not in it is bound to the "not available in this version yet" message. Publishing is now wired in through a new PublishCommands object, which the main form builds. RunNextAction sends the PublishServer and PublishFtp cases to it instead of to NotYet. Because of that, the publishing handlers have to join kBuilt: PublishHypertextFtpClick, Pubblicapaginacorrenteinrete1Click, FTPgenerico1Click, Configurazioni1Click, PubblicaAEHtramiteFTP1Click, PublishHypertextClick, GetHypertextClick, Configurazione1Click and Cambiapassword1Click. Otherwise the menu items would still say they are missing, or the test that checks every built operation is bound would fail. I give them their own commented group next to the export and import entries, so the table stays easy to read.

The main-window test uses GetHypertext1 as its example of an item that is not built. That item now works, so the example switches to CdRom1, which still reports "Cd-Rom is not available". The test should then pin down two things: every name in kBuilt has a real binding, and the publishing items no longer show the placeholder message. The spellings must match the object names exactly. Some are Italian and some English, and a single typo would silently leave an item reporting "not available". The command-line publish and server commands come in alongside this and need their own help and usage text.